The clipboard command always prints the clipboard's text with CR and LF escaped as \r and \n on one line. That makes it impossible to get the exact contents, for example to save or compare multi-line text byte for byte. Add a --raw option that prints the text unchanged.

Right now `Clipboard` ignores its arguments. It reads `ClipboardText(nullptr)`, prints "the clipboard holds no text" and returns `kExitNo` when there is nothing. Otherwise it converts the text with `Utf8`, passes it through `EscapeLineBreaks`, and prints it with `PrintLine`. The escaping keeps the output to one line, which suits reading it by eye, but a caller can't tell an escaped sequence from a literal backslash-r in the text. I'll keep escaping as the default and add an opt-in `--raw` that sets a `Raw` field on `TArguments`. The parser still needs checking to confirm it recognises `--raw`.

With `Raw` set, I'll call `PrintRaw` on the UTF-8 text instead of `PrintLine`. That way nothing is appended or escaped, and a trailing newline in the clipboard isn't doubled. I also need to check that `PrintRaw` writes in binary mode, so a CRLF comes out unchanged. The empty-clipboard path stays the same in both modes. The help string should mention `--raw`. A test should set multi-line text with CRLF and check that the raw output is byte-identical to it, while the default output stays escaped.